The end-of-sample handling in the voice mixers is written out twice. One copy sits in MixVoiceT and another in a second mixing loop further down. Each copy advances the position, stops a one-shot voice or wraps a looping one. Keeping two hand-written copies risks them drifting apart. The logic should live in one place and behave exactly as it does now.

Each per-sample loop ends with the same block. It adds v.step to pos. If pos reaches end, a non-looping voice gets playing set to false and pos reset to 0, and the loop breaks. A looping voice instead has pos taken modulo end. After the loop, v.pos is written back from pos. The two copies are identical, so the duplication has no behavioural cause, only a maintenance cost. I'll put this in a static helper on Core. It takes the voice, pos by reference and end, and returns whether mixing should continue. Each loop then breaks when the helper returns false.

The helper has to keep the existing order and conditions. The comparison stays pos >= end, expressed as an early return when pos < end. The one-shot branch still zeroes pos before the break, so the write-back of v.pos after the loop still stores 0. A macro or a lambda per loop would also remove the copies. A plain static function is clearer and should inline anyway. Tests should check three things in both mixers: a one-shot voice stops with pos 0 exactly at end, a looping voice wraps with the remainder, and playback below end is unchanged.